When a killed run left links set aside, the next start refuses to put a link back if its text no longer leads to the file the link led to when the run set it aside, or to one of the run's own files. The record's per-line check already catches a changed record. This second test stops the run with "leads elsewhere" whenever the file behind the link is no longer the same one, which is probably a normal change to that file. The start should put the link back whenever the record's line checks out, and still refuse a damaged record.

Today `RecordPutBack::PutBackLinks` first acts on nothing of a record with a line whose check fails, then calls `LeadsWhereItLed` for any link with a recorded target. It skips this when the folder is a copy and the link's folder is `kHere`. `LeadsWhereItLed` resolves the link's text from the file's folder and compares its `IdentityOf` with the recorded target. If that fails, it looks for the run's own file at the chain's end in `left_.runsFiles`. If neither matches, the link is kept through `Keep` and named in `linksNotBack`, and the run is not made. Identity is a strict test. A planner's file that has been replaced since the run set the link aside probably no longer matches, and the user is stuck with a refused run although nothing is wrong with the record.

I am dropping that second test entirely and not loosening it. Any weaker comparison would still guess at what "the same file" means. The line's check already protects against a record changed by accident, and a line rewritten together with its check is a deliberate act. After the checked lines are read, a link is made again beside its name, and only over the same link a killed run left there. Anything else standing at that name stays, so putting back a link never overwrites a file of the planner's. Records from an earlier version carry no target and were never subject to this test, so they read as before.

With the method gone, its declaration and the comment above it go too. The helpers it used (`IdentityOf`, `TargetField`, `RunFileAt`, `ChainEnd`, `MadeAs`, `std::any_of`) need a look in case nothing else in this file still uses them. The tests lose their "line's check made anew" cases and the `Then::LeadsElsewhere` branch, and no longer need the `SumText` include. What they must still pin down is that a line whose check no longer holds is reported as damaged, the record stays as it is, and the run is not made.